The summary table at the end of the wizard cannot be reached from the keyboard, and screen readers get nothing out of it. It shows the recorder, the cloud account and the cameras. Keyboard users should be able to Tab to it and step through its section titles and rows, with the view scrolling to keep the current line visible. Screen readers should hear each line, which a blind installer needs in order to check what they entered before finishing.

At present CSummaryTable is a plain CSkinControl that only paints its sections. It is not a Tab stop, has no key handling, and gives an accessibility client nothing. The scrolling is done by CSummaryScrollView through SetScroll, so the table cannot bring anything into view on its own. I'm following the list control, which now has a keyboard row, the focus ring on that row, and reader items. I'll do the same here, but at the level of lines rather than cells. A line is either a section title or a row. A row reads as "label: value", or just the label when the value is empty.

Lines() needs to build the rects with the same constants paintEvent uses, in unscrolled coordinates. ReaderItemRect and FocusRingRect then subtract m_nScroll. The table should not scroll itself; it emits LineShown with a span the view can scroll to. That span reaches up to kTitleTop above the line (rect top minus kTitleTop) and down to kBottomPad below the line.

Several edge cases need handling. Before any focus the current line is -1, so the first focus-in moves to line 0. Setting fewer sections clamps the current line. MoveTo clamps to the valid range and does nothing when there are no lines. Keys it doesn't handle go on to the base class, so Tab and Enter still work.

Key mapping goes through LineAfterKey. I still need to check that helper's behaviour for Page Up and Page Down and for edges. Its page size here is max(1, height/kRowHeight − 1). CSummaryScrollView must be connected to LineShown.

Tests should cover:
- the line texts and their count;
- Home and End landing on the first and last line;
- Page Down staying within the bounds;
- the clamp after SetSections;
- the LineShown arguments.